Nothing currently checks that the real system clock's time-of-day reading is the local wall-clock time. A reading in UTC, or one stuck on a stale time-zone offset, would go unnoticed on machines set to UTC. I want this pinned down for zones far from UTC and after the zone changes at run time, so that displays and timestamps built on it show the user's local time.

The platform seam tests already check that the system clock counts milliseconds: its readings are bracketed by steady_clock samples with a small tolerance. Nothing checks its time of day. Running only in UTC would prove little, because a UTC reading and a local reading agree there. So I switch TZ and call tzset() for two zones, "UTC" and "Asia/Kolkata". Kolkata's half-hour offset also catches code that assumes whole-hour offsets. Local-time lookups appear to keep the offset for about a second, so after each switch I wait 1100 ms before sampling. Otherwise the new zone might not be seen yet.

I bracket Clock().LocalTimeOfDayMs() between two QTime::currentTime() readings. That compares the clock against Qt's own local time and avoids working out offsets by hand, which would break around daylight-saving rules. If the second reading is below the first, midnight passed during the sample, so I skip that zone rather than fail. I use EXPECT, not ASSERT, so the loop always reaches the end. After the loop I restore TZ exactly: I unset it if it was null before, and otherwise put the old value back. Then I call tzset() again so later tests see the original zone. The file needs QThread, QTime and <ctime> for these calls.